Modern Server Mode has no end-to-end check that text survives the full round trip through the client. Nothing covers a player typing accented letters or symbols and having them go out as UTF-8, or a trigger written with non-ASCII text in the dialogs matching the game's UTF-8 output. Nothing covers a world's colours and characters actually reaching the screen cells: wide characters, true-colour backgrounds and accented letters. A regression in any of these would go unnoticed, so a test against the practice world should drive all of them through the real form.

The modern end-to-end suite drives the real main form against a practice world: it starts the world, logs in by typing the name, password and confirmation, and waits for text in the buffer. The existing test covers the hidden password, negotiation, window size and compression, and ends by checking that no message boxes appeared. Nothing yet sends non-ASCII text in either direction, and nothing looks at the cells the terminal model holds.

I want one more test in the same style. After logging in with modern mode on, I wait for the world's UTF-8 greeting. Then I add a trigger whose pattern is built from a QString with an é. I build it through bytesFromText, which the dialogs use and which now goes through GameText. That way the test checks that what a user types into the trigger dialog becomes UTF-8 bytes in modern mode, where it used to be Latin-1. That needs the list-dialog support header. Next I put text with é, ü, ï, an en dash and a euro sign on the command line with QLineEdit::setText, bypassing any overridden setter, and press Enter. I then expect the world's reply to contain the exact UTF-8 bytes. I also expect the trigger's "smile" echo, which in modern mode is wrapped in the yellow command-echo escapes ending in the close sequence and a line end.

For the cells, I send "colours" and wait for a known run of Japanese kana in the buffer. I allow a short wait for the screen to lay out, then scan every line and column of the terminal's ScreenModel. I want to find three things: a cell holding the right half of a wide CJK character (中 combined with RightHalf), a cell whose background equals rgbCellColour(255, 0, 0), and a cell holding é itself. I check flags after the scan rather than at fixed positions, because the layout depends on column count and wrapping and I don't want the test tied to them.

Edge cases: the expected reply string splits the hex escapes with adjacent literals so "\xbc" isn't read together with the following "ber". The test ends with the same no-message-box check as the others.